When the Mac stops answering and no fans are known, the Fan Control settings tab puts "Readings paused — your Mac is not answering." in its status title and hides the helper's real status. The tab should keep saying how the fan helper stands and show the paused-readings message as a separate notice under it. The user can then see both facts at once.

Today FanControlSettings fills statusTitle with the paused-readings sentence while the machine has not answered, and leaves statusDetail empty. The pause message takes the helper status's place, so a user cannot tell from the tab whether the helper is registered or not available. In the case the test runs, statusTitle should instead read "Fan helper is not available", and a separate readingsNotice widget should appear only while the fans are still unknown. Once the fans are known, the title is "This Mac has no controllable fans." as before.

The other views seem to be moving to one shared ReadingsPausedNotice control. The menu panel uses it driven by a readingsPaused flag, and the overview drops its own notice. So the tab should probably reuse that control, in its page-line form that reads as static text, rather than build another text line. The SettingsTabs test should pin the title per state, the notice's visibility as !known, and that setup, behavior and full-control sections stay hidden whatever the helper state. I dropped the statusDetail check, and how that label behaves now still needs a look.